The test sources don't match the project's formatting style. Lines run past the column limit, and include blocks are out of alphabetical order. This creates noise whenever the formatter runs or a reviewer checks style. The tests should be reformatted to the house style with no change in behaviour.

In the model program test, the duplicate-code check calls EXPECT_THROW on models.add with 1, "PERS01" and "Doppio". That call, together with ado::RuntimeError, sits on a single line that runs past the column limit. One neighbouring check already wraps ado::RuntimeError onto a continuation line aligned under the macro's opening argument. The fix is to break this one the same way, so the file matches what the formatter would produce. I'm not restructuring or renaming anything. The assertion keeps the same arguments and the same expected exception type.

The other test files get the same mechanical treatment. That means wrapping long calls, sorting includes such as host/dialogs before host/small_controls and QScrollBar before QTableWidget, and expanding multi-statement lambdas. Nothing here should alter semantics, so there is no new test to write. The existing suites just need to keep passing, and a formatter check should come back clean afterwards.